The usage text of tessaly-batch no longer says what the tool does, and parts of it mislead. It claims --alpha1-only requires files with one shape line per curve. It pairs --scherrer with K = 0.9, which is the factor for the FWHM, while the size is computed from the integral breadth. It describes the JSON output in an outdated way, including how non-UTF-8 file names are written. It leaves out some exit statuses. Scripts and users rely on this text, so it should give the real JSON keys and their order, the meaning of each exit status, and a correct Scherrer example.

The help string is the only reference most users read, and several parts of it now disagree with the program. For --alpha1-only it says the files "must then hold one shape line per curve". That reads as a rule the tool enforces, yet each file is read in its own layout: five lines per curve for "Alpha 1", six for "Alpha 1+2". A file in the other layout is refined under its own layout, with a warning. The flag only matters for a file that could be read either way, and there is none today. I will say exactly that, so nobody reshapes their files for nothing. I still need to check the loader's warning path against this wording.

The Scherrer entry is a physics error. The size is K lambda / (beta cos theta) with beta the integral breadth. With the integral breadth the Stokes-Wilson factor is 1, which gives the volume-weighted apparent size. The usual 0.9 belongs with the FWHM. The tests now pin Integral_Breadth_K to 1.0 and check closed-form breadths for Lorentzian and Gaussian lines. The help must not suggest 0.9, and the jq example at the bottom changes to --scherrer 1 for the same reason. I am documenting, not changing the factor: the user still supplies K.

The JSON paragraph has three problems. First, the key order: warnings now comes before curves, as the test on j->order expects. Warnings is also no longer only "curves to check at a normal end". It also carries what the load changed or left out, each text also printed on stderr, and the exit status still does not change for them. Second, each curve gains scherrer_width after scherrer_nm. Its value is the name of the width the size used, "integral_breadth", or null without a size. I keep the full key list in order, because jq users key on it.

Third, file names. Json_String used to read any non-UTF-8 byte as Latin-1 and re-encode it, so "\xe9chantillon" and "\xc3\xa9chantillon" printed the same. Now each such byte XX becomes \udcXX, a lone low surrogate that valid UTF-8 text never produces. The help should say this, give the rule for reading the bytes back (Python's os.fsencode does it), and state that numbers are always finite. Json_Number probably writes null for non-finite values, so I should confirm that "always finite" holds for every field that can be emitted.

The exit statuses need two additions. An output file that cannot be written now yields 1, for run and model alike; the help previously tied 1 only to failed refinements. SIGINT and SIGTERM now give 130 and 143, that is 128 plus the signal number. The files under way are finished whole, or their temporary files removed, and no new file starts. The new fork-and-kill test checks exactly this: the exit code, that no dot-files are left, and that every results file is whole. I phrase the help to match that, no stronger.

Nothing here changes behaviour by itself. Tests can pin the documented facts where they already live: the key order of run objects and curve objects, the \udcXX round trip and the distinctness of the two spellings, K = 1 for the integral breadth, and the signal exit codes. A check that the usage text contains "--scherrer 1" and not "0.9" in the example might also be worth having.